The encryption tests guard numbers that stored password hashes depend on, yet only some cases check a fixed expected number. The rules that short text counts as blank-padded and that anything past the sixteenth character is ignored are checked by comparing two outputs of the same function. The guard-page test does the same. A change that shifts both sides alike would pass unnoticed and lock users out. Every case should be tied to its literal expected number, and the overlapping tests should fold into one table so the suite stays short.

Today the data-driven test pins three literal numbers: sixteen blanks give 0x5AF4C4A0, "secret" padded with blanks to sixteen characters gives 0xA70798BA, and "0123456789abcdef" gives 0xA439268B. A separate test checks the padding and truncation rules only relatively. It asserts that "secret" equals its blank-padded form, that "" equals sixteen blanks, and that "0123456789abcdefXYZ" equals the sixteen-character prefix. The guard-page test also ends by comparing the result from the mapped buffer against a second call of EncryptPassword on the same text. Each of those relative checks would still hold if the function's output changed everywhere at once, and stored hashes depend on the absolute values.

My plan is to move the relative cases into the existing data table as rows with literal numbers. The empty string expects the blanks value 0x5AF4C4A0. The unpadded "secret" expects 0xA70798BA. The nineteen-character text expects 0xA439268B. With that, the padded "secret          " row adds nothing: the unpadded row pins the same number, and the padding rule follows from the blanks and empty rows agreeing. I also rename the table test, since the cases are no longer only "known" padded passwords, and I extend the comment above it to state the padding and truncation rules that used to live in their own test. The guard-page test then compares against 0xA439268Bu directly. Its real purpose stays the same: the sixteen bytes sit right before a PROT_NONE page, so any seventeenth read crashes.

One alternative is to keep the relative test and add the literal rows alongside it. That duplicates coverage without catching anything more, because each literal row already implies the equality it would check. The null-password test stays as it is.

The edge cases worth keeping in the table are an empty string, a string shorter than kPasswordLength, exactly sixteen characters, and a string longer than sixteen. All of them go through constData, so each input reaches the function NUL-terminated. The other test files are being tightened in the same spirit, but nothing here depends on them. I should make sure the new test name is declared in the private slots section and that the separate padding slot is gone, so moc does not look for a missing method.